Every list frame wires its tree header by hand: caption drawing, sorting on a left click, the column chooser on a right click, storing column order after a drag and widths after a resize, restriping on expand and collapse, and incremental search. The copies drift apart and each new list must repeat them. I want one shared header behaviour that every list uses, behaving the same everywhere, with the sort click testable on its own.

Today TTransactionsFrame::WireTree sets OnHeaderClick to its own HeaderClick and OnHeaderDragged to its own HeaderDragged. It also stores widths in OnColumnResize only when FBound and the column index lies inside the header. It draws captions from ColumnCaption in OnAdvancedHeaderDraw, restripes with VTAssignStripes after expand and collapse, and hands OnIncrementalSearch to its own IncrementalSearch. The other lists probably carry near copies of the same block. I am moving this into VTUtils beside VTWriteColumnWidth and VTMakePrintColumns. The list passes a small struct of callbacks: caption, section, customize and rebuild. The section callback returns an empty string while the list is unbound, so FBound becomes "nothing is stored". I use callbacks rather than a base frame class so that lists with different parents can share it.

The left click goes into VTSortByHeaderClick so tests can drive it without a mouse. An index outside the header does nothing. A click on the sort column flips the direction, while a click on another column keeps the current direction. The sort state is written only when the section is non-empty, and then the tree sorts, restripes and invalidates. A drag with an empty section must neither store the order nor rebuild. Tests should pin down the direction flip, the kept direction, the no-op for an out-of-range index, and that an unbound list stores nothing. The frame's old handler methods probably become unused and need a look.